When the serial port cannot be opened, the Connect, Authentication and BSS scan pages show only a generic failure notice. Users need to know why it failed, whether that is missing permission, another program holding the port, or a device that does not exist, so they can fix it themselves.

Today ConnectOutcome and WriteOutcome carry only a portOpened flag for the serial case. The worker sets it from link.openSerial() and the page just shows kPortOpenFailed or kNotConnected. The underlying SerialLink apparently records why the open failed through lastOpenFailure, and the device path is known. That information is dropped at the outcome boundary, so the page thread cannot explain the failure. The fix is to carry a PortOpenFailure value alongside portOpened in both structs, and in the BSS scan outcome too. The worker fills it while it still holds the link.

I don't want the pages reaching back into the link after the thread finishes, and the outcome is already the hand-off. That is why the value travels in the struct. A shared helper appends a translated detail line only for PermissionDenied, Busy and NoSuchDevice. None and Other leave the notice unchanged. The worker should only fill the value when a port name was given, because an empty name is not an open failure. A test should check that the detail text comes out right for each reason, and that the notice is unchanged for None and Other.